When a notifications fetch fails with a non-2xx status, we only report "HTTP <code>". GitHub usually explains the failure in the error body, for example "Resource not accessible by integration" when a token cannot read notifications. That explanation is lost. Keep GitHub's own message with the error so the UI can tell users why it failed.

Today NotificationsFetch::statusError returns nothing for 2xx replies. For any other status it builds APIError::httpError from only the code and the text "HTTP " plus the number. The reply body is thrown away, even though GitHub's JSON error body has a "message" field that names the real cause. I will parse reply.body with JsonDecoder::parse. If the result is a QJsonValue, I read the "message" string from it as an object and pass it through as a new third argument to httpError.

A non-JSON body, or one that is not an object or has no "message", should leave the message empty rather than fail. toObject and toString already give empty values in those cases. The APIError side needs the new field, with a default, so other callers of httpError stay valid. It also has to stay out of description(), so existing textual forms like "httpError(statusCode: 404, message: \"HTTP 404\")" do not change. A test should feed an error body and check both the extracted message and the unchanged description.